When the build folder is reached through a symbolic link, the loop volumes and the sshfs shares are never recognised as mounted. The mount table lists real paths, so checks and unmounts fail. Mounts should be found whether or not the folder path contains links.

Right now TVolumeBoucle builds image_ and point_ by joining the dossier string as given with nom_volume(sorte). It then creates point_ and calls demonte(). If dossier passes through a symlink, point_ keeps the link form. The mount table records the resolved path, so any comparison against it probably never matches. demonte() then likely skips a mount that is really there, and a stale mount survives. TPartageSshfs has the same flaw: it stores point exactly as passed.

I resolve the path once, at construction, with std::filesystem::canonical, and use the result everywhere. canonical throws if the path does not exist, so the folder has to be created first. That is why create_directories still runs on the unresolved path. I canonicalise dossier rather than the mount point and append the name afterwards, so image_ and point_ share the same real prefix. A test should build a folder behind a symlink, mount the volume, build a second object through the link, and check that the stale mount is detected and removed.